When a sync pulls a live transaction whose category was deleted on the server, and this device never had that category, the transaction cannot be saved. It is held back as having a missing parent. Such records should sync normally, with the category stored locally as deleted. Tombstones for unknown rows that nothing refers to should still leave no trace.

Today `applyRecord` drops any tombstone for a row this device has never seen and returns `Outcome::Unchanged`. That is right on its own, but the parent check in `needParent` then asks `rowExists` for the category or account. A live child that still points at the deleted parent fails that check, gets a "missing" reason and ends up among the kept records. The server keeps the link, so the device should too. I also don't want to store every unknown tombstone, because a tombstone nothing refers to should still leave no row. So I'll remember account and category tombstones by client id during the sync. When a parent check misses, a new `parentAvailable` inserts the remembered row and then applies the server deletion, so the row stays deleted. It does this in its own SQL transaction, then forgets the tombstone and calls `rememberRow`.

A category's own parent may itself be only a tombstone, so the lookup recurses. It skips a self-parent and stops beyond depth 16 to guard against cycles. This probably relies on parents arriving before children within one sync, which is worth checking. The new test should pin down four things: nothing is kept, the transaction keeps its `categoryId`, the category has `deletedAt` set, and the live category count is zero. The existing no-trace test gets a second category, so one live row remains while the unreferenced deleted one is not stored.